The settings dialog has no way to maintain the rank (职级) and education (学历) lists with their levels, or the other parameter lists. Administrators need pages where they can add, delete and edit these, guarded by an explicit "允许修改" switch so nobody changes them by accident. Edits must be saved when OK is pressed.

Right now TConfForm has tabs for backup, custom fields and job categories, and collected() builds a SoftwareSettings from the widgets as a const read. The settings data already carry ranks, educations (name plus level) and params, but nothing in the dialog lets anyone edit them. I'll add two leveled grids, gridZj and gridXl, both built by one makeLeveledPage helper that takes the grid, the add and delete button names, the delete question and the notes. Ranks and education have the same shape, so one builder beats two copies. A makeParamsPage pairs lstParams with memoParams, and each parameter list is a QStringList inside params_. chkAllowEdit sits in the bottom row, and editingAllowed() and allowEditing() gate all changes.

Typing into a grid while editing is off has to be refused with the kEditingOff message, so I need an eventFilter on the grids. Add and delete show the same message when editing is off. The memo only holds the text of the selected entry. keepParamsText writes it back into params_[shownParams_] whenever the selection changes, and collected() does the same before reading. That is why collected() stops being const, and why shownParams_ starts at -1 so nothing is written back before the first selection. The test should check both refusals, an added rank and a deleted education saved, and that memo text for entry 5 survives switching to entry 4.